When files are dropped on the stamping window's canvas while the Properties palette is closed, the drop is refused with only a beep. The window shows itself ready, so the user gets no hint of why nothing was stamped. In that case the drop should be refused with a message instead: "The Properties palette is closed: nothing was stamped. Open it with Stamp, then drop the files again." The other refusals should still beep silently as they do now: preferences not read, window not ready, or another batch running.

Today Window3c::CanvasZ1_DropObject lumps three refusals into one condition. Unread preferences, a ReadyFieldZ1 that is not one, and a closed palette all end in the same beep, and a drop during a running batch is refused the same way. The first two are states the window already shows the user. A closed palette is not: ReadyFieldZ1 still reads "1", so the beep tells them nothing. I'll take !paletteOpen() out of the shared condition and give it its own branch. That branch shows the exact message through platform::Dialogs and does not beep. The order matters, though. The preferences and ready checks and the batch refusal should keep their beep, so the palette branch probably has to come after them. I'm also updating the function's header comment, which still says the palette case beeps.

In the test, I'm renaming aDropIsRefusedWithABeep to aDropIsRefused and adding a message column. Empty means a beep is expected. Otherwise the test expects zero beeps and exactly that one message in dialogs().messages. For the palette row it also checks that ReadyFieldZ1 reads "1", which pins down that the window really did look ready when the drop came. The existing checks stay as they are: the directory still holds only photo.png, and CompleteZ stays true. Those show the message path stamps nothing and leaves the batch state alone, just like the beep path.